When a user double-clicks the Count button, the search starts on the first click. Soon after, the Stop button takes Count's place, so the second click can land on Stop and cancel the search the user just asked for. Stop should appear only once the search has run longer than a double-click, and short searches should show no Stop at all.

Right now SearchGuard builds its Pacer with only a yield callback, so it uses Pacer's real clock. On the first yield, if stop_ is hidden, the guard hides count_ and shows stop_. Nothing there looks at how long the search has been running. A double-click on Count starts a search on the first press, and the second press can then fall on the freshly shown Stop. I want the swap in yield() to happen only once the clock, measured from when the guard was built, has moved at least QApplication::doubleClickInterval() past that start. For that, the guard needs its own clock. I'll store it in clock_, record started_ from it, and hand the same clock to the Pacer so both run on the same time.

I'll let the constructor take an optional clock in milliseconds, with an empty default. When none is given, the guard starts a QElapsedTimer member and uses its elapsed time. That means timer_ has to be declared before clock_ and started_, which set up in that order. I also have to change the include from QCoreApplication to QApplication. Once the guard uses the two-argument Pacer form, the Pacer(Yield) constructor looks unused and can go, though I still need to check the rest of the code for other callers before I remove it. The main-window test should pass a fake clock. At time 0 a yield must leave Stop hidden. After the clock moves to doubleClickInterval(), a yield must show Stop and hide Count, since the check uses >= and that boundary is exactly where the swap should happen.